The share tint is drawn as a separate overlay after the terrain, using the in-view blocks. It should instead be mixed into the terrain as each block and each skirt is drawn, so skirts get the right group tint too.

Right now drawFrame computes `tint` up front, draws every in-view terrain block, then the skirts, and only afterwards calls drawShareTint over the result with shareGroups and inView. I want the tint set per block while the terrain itself is drawn. The block loop in drawFrame is easy: call a per-block hook before drawTerrainBlock. The skirts are harder. TerrainDetail::drawSkirts walks the blocks internally and decides itself which ones need a skirt, so the caller never learns which block a skirt belongs to. I could copy that edge test into drawFrame, but then two copies of the skirt rule would have to stay in step.

So I give drawSkirts an optional std::function<void(int block)> callback. It runs just before drawSkirt for each block that actually gets a skirt, after beginSkirts has been called. RenderCache::drawTerrainSkirts passes it through, defaulting to empty, so other callers are unaffected, and the header needs <functional>. An empty callback must be skipped. A test should check that the callback fires once per skirted block, in block order, and never for blocks with no skirt.